Clang-tidy flags two spots in the schema migration code: the global migration table is built from another global, which trips the interfaces-global-init check, and the version parser declares a plain `long`. Both warnings should go away, with no change in behaviour.

The migration table kMigrations is a namespace-scope array whose one entry, for version 1.12.0, takes its text from kDdl[6]. cppcoreguidelines-interfaces-global-init warns whenever a global's initializer reads an extern global, because of initialization order across translation units. Here kDdl is constant-initialized, so there is no real order problem. I mean to suppress the warning on that line and say why in the suppression comment, rather than reshape the table into a function-local static or an accessor. That would add indirection for a risk that does not exist. If kDdl ever stops being constant-initialized, the suppression becomes wrong, so the comment needs to state what it depends on.

In ParseVersionNumber the result of std::strtol is held in a variable declared as `long`, which the linter probably objects to as a raw integer type. Switching to `auto` still deduces `long`. So the checks against the end pointer, ERANGE and the int32_t min and max bounds behave exactly as before. No test needs to change. The existing version-parsing tests, including out-of-range and non-numeric pieces, should keep passing, and a lint run should come back clean.